Two cities can't be connected by a road in one step today. The world can create an empty road, but every caller must find the surface path, thin it into segments, build the return road and record any trade event. That setup is easy to get half wrong. What's wanted is a single world-level operation that takes a road with its start, end and kind set, and fully lays it.

The expected results are:
- A plain road between two cities runs both ways and merges their money into one network.
- A trade route to a rival's city joins no network.
- A trade route moves the two owners' relationship by the tuned trade-route effect.

Right now `cCivWorld::CreateRoad` only hands back a road object. Nothing in the world lays it between two cities. The pieces exist elsewhere: the planet model's `FindPath` returns a list of surface points and fills in a `cCivRoadOtc` cost, and `cCivModeRoad` can build segments from a vector of points. The city's `AddRoad` registers a road, and the relationships object has `EstablishTradeRoute`. Wiring these together belongs in `cCivWorld`, because the world owns the planet model, creates roads and can reach `cCivPlayers`. Putting the logic on the road itself would drag those dependencies into it.

The new method works in four steps:
- It returns early if the road, its start or its end is null.
- It takes the owner from the start city, finds the path and splits it by kind into an outbound and a return sequence.
- It builds the outbound road and adds it to the start city.
- It creates a reverse road with the same kind and owner, from end back to start, and adds that to the end city. `CreateRoad` can probably fail, so I guard the reverse road rather than assume it exists.

Only non-plain kinds call `EstablishTradeRoute`, with the start owner and the end city's owner. Whether a trade route stays out of the money network depends on how `AddRoad` treats the kind, so that still needs a look. The test will catch it either way. The header gets a comment saying the road's start, end and kind must be set beforehand.

Two tests pin this down.

The first covers the path split on a 7-point path with x from 1 to 7:
- A plain road keeps every second point both ways, giving 2, 4 and 6 out and back.
- A trade route sends 2 and 4 out and 6 back.

The second places roads between real cities:
- City a holds money 10 and city b holds money 5, both owned by player 0. Placing a plain road must give it segments, and b must find a road back to a of the plain kind.
- Both cities must then report network wealth 15.
- With `EffectEstablishTradeRoute` tuned to 3 and the relationship between players 0 and 1 set to 1, a trade route from a to a rival city must leave the relationship at 4.
- After the trade route, a's network wealth must still be 15.

The test file needs `<list>` for the path input.